When a cell's EditText attribute sets a maximum text length and a text colour, the in-place typing field ignores both. It accepts any amount of text and draws in its default colour. It should stop at the configured length and type in the configured colour.

Today, starting to type in an EditText cell subclasses a plain edit field, selects all of its text and focuses it. Nothing reads attribute value 12 (the longest text) or value 13 (the text colour). I want a small pure helper next to FontOf and TextColourOf that turns an ElementLook into a length and a colour. It returns an empty result for anything that is not kElementEditText, and it clamps a negative length to 0, meaning no limit. Keeping this logic pure lets a unit test pin it down without a window. The window code then uses it twice. It sends EM_SETLIMITTEXT only when the length is positive. It answers WM_CTLCOLOREDIT from the typing field with the colour when the colour is non-zero. Otherwise the field keeps its own look.

The layout test checks three cases. An EditText with 8 and 0x7F00FF00 gives exactly those values. A -3 length gives the empty result. A plain Text look with the same slots also gives the empty result. A view test should check EM_GETLIMITTEXT, the text colour that WM_CTLCOLOREDIT sets, and that typing more than the limit gets cut off when the edit is committed.